When kvconsistencia is upgraded while a host is still running, the old library may start the newly installed Jet reader program, or the reverse. The two may disagree on arguments or frame format. Today a mismatched reader either fails its argument check with a generic usage message or reads the file and sends frames the caller cannot parse. Either way the user is told the Jet file is damaged. A reader that does not match its caller's version should refuse to run, and the failure should be reported as a broken installation rather than a bad file.

The reader's main function now takes four arguments: file, parent pid, memory limit and CPU seconds. Nothing in them ties it to the library that started it. On a bad argument count or an unparsable number it prints a usage line meant for a human and returns 2. A stale host can therefore run a newer reader, with a different frame format, against the same arguments, and the caller's receiver sees garbage it can only call a damaged file.

I'll make the version the first argument. The reader compares it with its own KV_VERSAO using strcmp and requires exactly six argv entries. Any mismatch, or any unparsable number, exits with kSaidaDeOutraVersao (64). I'm picking that exit value rather than 2 because the library must be able to tell "this reader doesn't serve me" apart from a read failure. 127 is already what the system uses when the program or a library it needs cannot load. The stderr message now names the reader's own version, tells the user to reinstall, and no longer prints argv[0]. A version handshake over the data channel would be more elaborate. It would also require the old reader to speak the new protocol first, which is exactly what cannot be assumed.

The library side builds the argument list with KV_VERSAO second. It still needs to map exit 64 and 127 to an installation error rather than a file error. That mapping probably lives in the child's reaping code and needs a look.

A test should install a copy of the program with a reader that is missing, cannot load, or belongs to another version. It should then check that the CLI exits 3 with an installation message and writes nothing.